The source is not laid out the way the project's formatter wants. Several spots don't match its rules for column alignment and line length, such as the input-event array in IsInput. That makes diffs noisy and fails formatting checks. The code should be reformatted to match the configured style, with no change in behaviour.

IsInput builds a constant array of wxEventType values and uses std::find to check whether an event type is one of them. The array holds mouse button, key, char, char hook, wheel, menu, menu open and close window events. The current layout packs four entries per row and then leaves a short third row. The formatter would instead align them into three even columns of three. The logic is fine; only the whitespace differs from what the formatter produces. So I'll re-wrap the initializer into three rows of three. I won't touch the set of event types or their order, since the lookup depends only on membership.

The same pass probably touches other files. A short HoldsGrab helper gets collapsed onto one line, and an overlong dynamic_cast in MainFrame::DropDatabaseViews gets broken after the equals sign. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter afterwards should produce no further edits.